The location report is slow to begin on large plants. Before it reads a single job, it counts every row of JOBLOG just to size its job list. That count runs outside the time budget, so the first part holds the window much longer than later parts do. I want the first part to start without this full count. The job list should still get its room up front, and once reading ends it should not keep much more memory than the jobs need.

On its first call, `ReportJobsReader::readPart` reserves `jobs_` from `RawRows::countOf` with `SELECT count(*) FROM JOBLOG`. That query walks the whole table before the budgeted loop starts. The loop itself is a hand-written `QElapsedTimer` loop: it checks the clock every 1024 rows, builds a `ReportJob` on the stack and appends it by move. The CSR and activity readers carry near copies of that loop, and they are getting the same treatment, so I want one shape for all three. I will switch to the shared `readFor` helper with the same 1024-row stride. Each `ReportJob` will be built in place with `emplaceBack`, and `lastRow_` will be set inside the callback. When `readFor` reports that it stopped early, the reader returns true without being done, as it does now.

For sizing, I will use `RawRows::rowidSpan` on JOBLOG instead of the count. It is probably cheap because it looks only at the rowid bounds. The catch is that the span is an upper bound: deleted jobs leave rowid gaps, so the reservation can overshoot. I will not go back to an exact count. Instead, once all rows are read and `done_` is set, I will squeeze `jobs_` if its size is under half its capacity. A small overshoot costs nothing, and a sparse table gives its memory back. An empty table should still reserve little, which I should confirm in `rowidSpan`. Tests should check three things: reading in parts with a tiny budget gives the same jobs in the same order as one unbudgeted read; the reader resumes after `lastRow_`; and after many deletions the list ends up trimmed.